The strain-state solvers accept a section context whose zone or fixed-bar counts overrun the kernel's arrays. They also silently cut an over-long bar list down to the maximum, so the result quietly leaves bars out. Both cases should instead yield no strain state. Otherwise a wrong section is computed without any warning.

Today Calc_Dehnungszustand_Pfad only checks that ctx is non-null. When A and z are given with anzahl above STB_MAX_STAEBE, it clamps anzahl to STB_MAX_STAEBE and goes on summing and solving with the truncated list. A context whose Anzahl_Zonen or Anzahl_Zusatzstaebe lies outside its arrays is passed straight through as well. For an over-long list I reject rather than clamp, returning 2, because clamping gives a plausible-looking answer for the wrong section. For the context I call the shared Kontext_Gueltig check, so that Calc_Dehnungszustand and Calc_Dehnungszustand_Suche refuse exactly the same inputs. A negative anzahl now falls to zero the same way null arrays do, which the other solvers already do.

The near-zero N and M shortcut still comes first, so a zero load gives l = 1e100 even for a bad context. Tests should pin that down. They should also pin down that anzahl equal to STB_MAX_STAEBE is accepted and one more returns 2, and that a too-long anzahl with a null A is not rejected. Zero zones, 65 zones, and a negative or over-limit fixed-bar count should each return 2.